Table metadata keeps each index as two separate name-to-text lists: its columns joined by commas, and a kind string of "UNIQUE" or "NON_UNIQUE". That format has no place for column sort direction, so a descending key column such as the Score column in IX_CityScoreDesc is silently copied as ascending. It also does not mark which index is the primary key. Index information should carry, per index, its name, its columns in key order with their direction, whether it is unique, and whether it is the primary key. This lets copied and designed tables keep their indexes faithfully.

Today the table info class stores indexes in IndexFields (index name to "a,b,c") and IndexKinds (index name to "UNIQUE"/"NON_UNIQUE"), two parallel TNameValueLists that consumers keep in step by name. The comma-joined text has nowhere to put a descending flag. The dictionary's GetIndexes fills the two lists separately: kinds from the catalog rows, fields from ReadIndexColumns. The create-table dialog reads and writes both lists. Primary-key status is recorded only per column in PrimaryKeys, so the only sign of which index is the key is an index name like "PrimaryKey".

I could encode direction into the text, for example as "Score DESC". That keeps the ad hoc parsing and the two-list bookkeeping, though. Instead I'll give the class a single ordered vector of index records, each with a name, a vector of columns, and unique and primaryKey flags. Each column carries its name and a descending flag, with defaulted equality so tests can compare columns. The vector keeps catalog order, which the key-order test for the "Indexed" table relies on. I'll add FindIndex for lookup by name, matching without regard to case, because catalogs and callers differ in casing. It returns null when no index matches. I'll also add AddIndex for providers that only know ascending column lists, and ColumnNames for callers that want plain names.

The other code must follow. GetIndexes builds records, reads PRIMARY_KEY, and attaches columns by name. The dialog shows "col DESC" and parses it back. It treats primaryKey as implying UNIQUE, and it skips empty column names. Tests should check the IX_CityScoreDesc row, where Score is descending and City is not. They should also check that the compound key reports primaryKey and unique with its three columns in key order, and that index order matches the catalog.